The code no longer matches the project's formatting style. Several lines run past the column limit, and short loop bodies and one-line function bodies are packed onto a single line. I want every affected source file, including this pixel buffer code, reformatted to the stricter style so the formatter's check comes back clean. Behaviour must not change, so reviews can ignore this noise.

In this file, `getPixel32`, `setPixel32` and the inner loop of `fillRect` each compute the flat pixel index as `y * width_ + x`, with every term cast to `std::size_t`, all on one line. Under the narrower limit those lines are too long. I am letting them wrap where the formatter breaks them. In `getPixel32` and `fillRect` the break comes before the `x` term, with the continuation lined up under the opening bracket. In `setPixel32` the index still fits on one line, so the break comes before the assigned `argb` instead.

The repeated index expression tempts me to pull it into a small helper so the lines shrink. I am holding off on that. Keeping this purely about layout means nobody has to reason about the arithmetic or the casts again, and the same rule is being applied in many other files at once. A helper can come later as its own change. The `inside` check, the forced alpha for non-transparent buffers and the `touched()` calls stay where they are. No new test is needed; existing pixel tests should pass unchanged, and the formatter check should report nothing left to fix.